When an imported calendar file has an event whose summary contains text that looks like HTML, such as tags or an image reference, the iCal import report dialog renders it as rich text instead of showing the characters the user typed. Summaries in the report should always appear literally, so users see exactly what the file says and nothing is interpreted or fetched.

The report dialog builds one detail line per event from the summary, the date and the reason, and puts it in a QLabel found by CIcalReportDialog::kDetailId. QLabel's default text format is Qt::AutoText, so a summary like "<b>Party</b> <img src=...>" probably gets detected as rich text and shown bold with an image. The likely fix is to set the detail label, and any other label showing file-supplied text, to Qt::PlainText. Escaping the summary with toHtmlEscaped would also work, but it keeps the label in auto mode and depends on every caller remembering to escape. Setting the format once on the label is simpler. I still need to check whether the detail text is joined with other markup that would stop rendering once the format is plain.

The test builds a report with a single LeftOut line whose summary has both a bold tag and an img tag. It grabs the detail label and compares the image against a reference QLabel with the same geometry, font and alignment, with word wrap on, set to Qt::PlainText and holding the literal joined text "summary, date: reason". This checks what the user actually sees, not what the label's text() returns, and pressing Escape then closes the dialog.